The snapshot and soak tools can only pick a sound card through the TK7BENCH_AUDIO environment variable, and they ignore the device options the program itself accepts. They should accept the same `--input ID`, `--output ID` and `--virtual-card` options. Then a test or a user can drive a particular device exactly as the program would.

The test helper SnapshotFiles::Run today takes only a list of actions and passes each one as `--do ACTION` to tk7bench-snapshot, which runs in this process's environment. The tool now parses its arguments through the shared TCommandLine, and DrivenProgram receives that command line, so device choices such as `--output ID` can reach the program. The helper has no way to pass them. I am giving Run a second parameter, a list of extra options, placed after the actions. It defaults to empty, so every existing caller keeps working unchanged. A single flat vector is better than a typed struct for devices because the tool's option set is open-ended and the helper should just forward it.

The comment on Run needs to mention these options. The implementation in the test source also has to add the new parameter and append the options to the argument list. A test should run the snapshot tool with `--output` and a specific ID and check that the JSON reflects that device. Another test should confirm that an unknown ID is reported as a mistake with exit status 2, which is probably the value ExitStatus and Mistake return.